Errors reported through DBErrorDebug for a specific connection rely on that connection's stored error state, even where the caller has already caught the thrown error. Callers should report the caught error itself, so the report stays correct when the connection is already closed. Only the check on the open global database needs to stay.

There are three overloads of DBErrorDebug. One takes a connection and reads its last error. One takes a caught DatabaseError plus an engine. The parameterless one checks GlobaleDaten::Datenbank and forwards to the connection overload. That connection overload is the only path that depends on a connection's remembered state. DBAnlegen's catch block uses it even though the thrown fehler is already in hand. I will drop that overload and have that catch block call DBErrorDebug(fehler, conn.GetEngine()) instead.

The parameterless version then does the work inline. It returns false when no database is open or when Error() is false. Otherwise it passes ErrorCode, ErrorMessage and GetEngine to MeldeFehler and returns true. The header comments need rewording so the error overload carries the full description. Any other callers of the connection overload still need a look. The existing test switches to the parameterless call. A new test should pin down how a caught error is reported. Only the SQLite busy code from a file shows the message and requests a quit, never a force-quit. The same code from PostgreSQL, or another SQLite code, is only logged.